Our widget and drawing test fixtures end in a redundant "Test" suffix, so every result reads like "TextareaTest.DefaultsAndOneLineGeometry" or "LabelTest.…". The parameterized suites that derive from them are already named plainly, such as TextareaKeys and LabelDots. I want the suite names in test output to read as the thing under test: Textarea, Keyboard, Label, and a clear name for the blend-on-screen group. This makes reports and filters consistent and easier to scan. Test behaviour, test names and coverage must stay the same. Only the suite names change.

Each widget test file today defines a fixture named after the widget plus "Test". In the textarea file that is TextareaTest, which derives from widget_test::WidgetTest, sets up `ta` in SetUp and is used by every TEST_F. The keyboard, label and blend files follow the same pattern with KeyboardTest, LabelTest and BlendTest. In GoogleTest the fixture class name becomes the suite name, so the output carries "Test" twice in spirit: once from the framework and once from the class. The parameterized suites built on these fixtures (TextareaKeys, KeyboardKeys, LabelSize, LabelDots, LabelDotsCut, BlendAlpha) never had the suffix, so the reports mix two naming styles.

The fix is to rename the fixture classes themselves. Every TEST_F that names them has to follow, and so does every derived class that inherits from them. In this file that means the fixture declaration, each TEST_F in the file, and the base of TextareaKeys, which becomes `public Textarea, public ::testing::WithParamInterface<KeyCase>`. The test names stay untouched. So do the INSTANTIATE_TEST_SUITE_P calls, which name the derived suites and not the base fixture.

I considered adding a GoogleTest alias, or leaving the classes alone and only changing the display. GoogleTest takes the suite name straight from the first TEST_F argument, and a typedef would just add a second name to keep in sync. A plain rename is the only clean route.

For the blend file I am not going with a bare "Blend". I am choosing BlendOnScreen instead. These tests render through the screen and read back pixels, and the more specific name says that. It probably also avoids sharing a short, generic identifier with something else in the drawing code or in another suite. That needs a check before I settle it. BlendAlpha then inherits from BlendOnScreen.

Edge cases are mostly about name collisions. The fixtures live in an anonymous namespace, and the files pull in only `widget_test::WidgetTest` through a using-declaration, not the whole namespace. LVGL's own C symbols are all lv_-prefixed. So Textarea, Keyboard and Label should not clash, but I still need to compile each binary to be sure nothing in the test support headers declares those names. GoogleTest also rejects two different fixture classes that register the same suite name in one binary. I need to confirm nothing else already uses Textarea, Keyboard, Label or BlendOnScreen as a suite.

Outside these files, anything that filters tests by suite name probably needs updating. That includes --gtest_filter patterns like "TextareaTest.*" in CI scripts, CMake test properties, or docs. If tests are registered through discovery, the new names will be picked up automatically, but any hard-coded names will silently match nothing.

No new test is needed, since behaviour does not change. The check is that the build succeeds and the full test list shows the same test names under the new suite names. The count per suite must match what it was before, and the parameterized instances must still appear under their unchanged suite names.